When songs are forwarded to the running player (for example from a second instance) while a song is playing or paused, the artist, title and album fields of the current song are left blank after the add. They should show the current song's data again, and the Playlist tab should still come up.

Today copyDataReceived adds each path, and if the playlist grew it switches page_control to the Playlist tab under a signal blocker and calls page_controlChange. Apart from two testLog calls, that is all it does. Adding songs blanks the song fields on the skin display, and nothing draws them again. So while a song plays, the interpret, title and album areas of Image1 stay empty. I split the path on button_stop->isEnabled(), which I take as "playing or paused". When idle, behaviour stays as before: return if nothing was added, otherwise show the Playlist tab. When playing, I keep showing the tab and then redraw Interpret, Title and Album from playlist.artist, title and album at currentIndex, and call Image1->changed(). I guard the redraw so it only runs when currentIndex is in range. I use value() so a short list yields an empty string and does not crash.

The test should set up the playing state by enabling button_stop and setting currentIndex to 0, give song 0 an artist, and forward one more song. It then checks that the count is 2, the Playlist tab is current, and the interpret field region of the picture differs from its blank state.